A library folder can be removed while a game is still being installed into it, or while an installation into it waits in the queue. The installation then recreates folders for a library that is no longer listed. Removing a library must be refused while an installation into it runs or waits. Installations queued into a library that is being removed must fail instead.

Today GameUpdateJob already guards library removal against a running update. It keeps the folders being removed in a plain vector under m_updateErrorMutex. BeginLibraryRemoval pushes the folder, asks IsUpdatingIn, and undoes the claim if an update is running. IsInLibraryBeingRemoved copies the vector and compares on disk with a local IsInLibrary helper. DownloadManager needs the same claim-then-look handshake against its queued and running tasks.

Rather than copy that vector-and-mutex code a second time, I move it into a shared LibraryRemovals type in games/library_removals.h. Begin takes a callback that reports a conflict, Remove drops the claim, and Holds tests a folder. The type carries its own lock. Because of that, the header comment here must stop saying the removed libraries sit under m_updateErrorMutex. The same-or-inside comparison becomes IsSameOrInsideFolder, so IsInLibrary goes away.

The edge case is ordering. Each side has to claim before it looks at the other, or a removal and an installation could each miss the other and both go ahead. Tests should check three things. Removal is refused while an update or an install into the folder, or a folder below it, is pending. AddTask into a folder being removed fails with "Library folder is being removed". EndLibraryRemoval releases the claim.